Every import looks up the register rows a bank row may confirm (no fingerprint, status C, R or P) across the statement's dates. Today that read scans the account's rows. It should come from an index of just those rows, and existing databases should gain that index on upgrade.

Right now the candidate look-up in TImportPoster::loadCandidates filters on CrAcct, the cleared status and the statement's date window, and it tests for a missing fingerprint with "CrHash IS NULL OR CrHash = ''". The register's existing partial indexes cover transfer rows and pending rows, not these candidates, so SQLite walks the account's rows. In a register of imported rows the candidates are probably few, which makes a partial index on (CrAcct, CrDate) cheap and selective. I can't write the condition as a comparison on CrHash itself. A constant-compared CrHash in an index's WHERE would make SQLite re-prepare the import's look-up by fingerprint for every value bound. So I state it as IFNULL(CrHash, '') = '', and the query has to use exactly that form for the planner to match the index.

The index needs a table definition entry and a migration to register version 5. The migration is a CREATE INDEX on CheckRegister, applied from version 4. Tests should assert currentVersion is 5 and that the migration counts from 1 and from 2 grow by one. They should also run an EXPLAIN QUERY PLAN on the candidate query and check that it names CandidateIndx.